The file-life tracker still answers which name to suggest when saving, based on the file or the one recovered from. That concern no longer belongs to it, so it should stop carrying it, and its tests should check only on-disk state and revert behaviour.

Today a test using the fixture exercises `life.namingPath()` and `life.recovered(original)`. The test that checks names are suggested after the file, or the one recovered from, expects `namingPath()` to return `path` at first. After `recovered` is called and the document's file name is cleared, it expects the recovered path instead. I am taking naming out of the file-life object, probably so that whoever needs a suggested name works it out from the document or the recovery record directly. Once that happens, this test has nothing left to exercise here, and I drop it rather than keep a shim alive just for the test. Whether name suggestion is still covered elsewhere needs a look.

While tidying the fixture, I also change `revert` to return nothing. It currently returns an empty `Step`, and no caller uses it. `revert(life.revertChosen())` only calls it for its side effects, which are the expectations, reloading the document, `finishSetUp`, and `life.reverted()`. The remaining tests still need to pin down the revert flow, including that `checkFileOnDisk()` offers a revert again after the file is swapped back. Other callers of `namingPath` and `recovered` across the project have to be updated alongside.